Working ahead of a run only looks a fixed number of documents ahead per helper and takes them strictly in the run's order. A document that takes long may start late and hold up the end of the run while the other helpers sit idle. Memory is also not bounded by what it actually holds. The whole announced run should be planned at once. Long documents should start early, and what is held ahead of the run should stay under a memory cap. The run must still get its results in its own order.

Right now the service does the planning itself. It keeps the announced paths in `plan`, an index `nextToQueue`, and a deque `planned` of queued conversions. `planAhead` enqueues in run order while `lookAhead.wantsAnother(planned)` holds, and that limit is simply documents-per-helper times helpers. `takePlanned` finds the path in `planned`, forgets the entries before it, and tops the queue up again. If the path lies later in `plan`, it forgets everything planned and jumps `nextToQueue` past it. `LookAhead` is being rewritten to choose documents by a cost order (long ones first, longest first, the rest in run order) and a byte cap. Its begin and "another" calls therefore take per-document costs and held bytes. The service's simple deque-plus-index bookkeeping no longer fits.

I don't want to grow that bookkeeping inside the service. I'd rather move it into its own `RunPlan` that wraps `lookAhead`, so the service only announces paths and takes a conversion at its turn. `shutDown` clears it. `announce` hands it the paths and the pool only when a pool exists. `open` asks it for the conversion and still falls back to an urgent `enqueue` when it returns nothing. The member has to come after `pool` because it holds the pool's conversions. The header drops `<deque>` and the old fields.

Edge cases to keep: re-announcing must forget the previously queued conversions. A document opened that was never announced gets converted on demand. Skipping ahead in the run must drop the work for passed-over documents. Tests should pin down that long documents are queued first, that the cap limits what is queued ahead unless the run waits for that document, and that results still arrive in run order. They should also pin down that shutdown and re-announce leave nothing dangling in the pool.